The progress dialog test checks that the dialog is owned by its host window, stays on top without a system menu, and shows the model's bar positions. It says nothing about the cursor during the busy run. The test should also check that the system's wait cursor is showing while the run is busy and is gone once the run ends, so users can tell that work is in progress.

Today the test creates the dialog and parents it to the host window. It shows the dialog, starts the overall run, advances it, sets the pulse bar, then checks ownership, topmost state, the missing system menu and the bar positions before ending and destroying the dialog. Nothing in it looks at the pointer. I want the wait cursor asserted as a real system fact, not as a flag inside the model. So I am adding a query to NativeUser, next to IsTopMost and HasSystemMenu, that compares GetCursor against the system's IDC_WAIT cursor from LoadCursorW. The declaration in the header gets a short comment.

In the test I call BeginWaitCursor right after the dialog is shown and assert the wait cursor is up. I call EndWaitCursor after DestroyWindow and assert it is gone. That brackets the whole busy run. GetCursor reports the cursor of the calling thread, so the check probably only holds on the test's own thread. I still need to confirm that BeginWaitCursor and EndWaitCursor are reachable at that scope in this test file.